The editor can lose work in several ways. If the program ends without saving, the unsaved edits are gone. If another program changes or deletes the open file, nothing notices, and Save silently overwrites the other program's version. An empty file, which people create to start a record in, fails to open with a vague "error while parsing" message. Text that the record's code page cannot hold is written without any warning. The asking about unsaved edits before New, Open or switching games lives in the desktop shell, so other front ends cannot share it. All of these should be handled safely and explained to the user.

Today the document replaces its record in two places. OnNewDocument assigns editor_ and clears path_, and OpenGameOfFile assigns editor_ and sets path_. Neither keeps any notion of the file on disk beyond its path. When a read is not ok, OpenGameOfFile shows the single kParseError sentence, whatever the cause. The decision whether a record may be replaced belongs to DocumentUi::AllowReplacingRecord. The shell implements it and needs a back pointer to the document (SetDocument) to offer saving. That puts document policy inside the UI layer, and the command-line front end or a test fake has to copy it.

First, I move that policy into the document. AllowReplacingRecord becomes a public member of the document. It asks through a new DocumentUi::AskSaveChanges, which answers Save, Discard or Cancel, and it returns true only when nothing would be lost. The shell's hook goes away, and the app no longer needs ui_->SetDocument. OpenFile and SwitchToGame now say in their comments that they ask about unsaved edits themselves. The app probably calls AllowReplacingRecord when the window is closed too.

Second, the file on disk. I keep an optional FileStamp in diskStamp_. It records the file as this program last read, wrote or looked at it, and it is nullopt for a new record. OpenGameOfFile takes the stamp before reading, so that a write by another program during the read still counts as a change. CheckFileOnDisk compares the current stamp with diskStamp_. If the record is unmodified, a changed file is offered for reloading. If the record is modified, I leave the conflict to Save: MayOverwrite asks before overwriting in place. A removed file marks the record modified, because the window then holds the only copy. The check can run while a dialog is open, from a watcher that is now one of the panes, so askingAboutDisk_ guards against asking twice. Reload and ReloadGame must also refuse a file that no longer holds a record rather than install an empty tree.

Third, recovery copies. The document holds a non-owning RecoveryJournal pointer, set by SetRecoveryJournal and null for the command-line program. KeepRecoveryCopy writes a copy only when the editor's revision differs from journaledRevision_. This avoids rewriting the same copy on every timer tick. When nothing is unsaved, it removes the copy instead. I add TakeEditor as the one place where editor_ and path_ change, so that replacing a record always discards the old record's copy. OnNewDocument and OpenGameOfFile go through it, and StartNewGame carries the template-failure message that both need. OfferRecoveredRecords runs at startup, oldest copy first. Yes restores the copy, modified, under its original path and game index. No deletes it, and Cancel keeps it for the next start. The questions stop after the first record restored, since only one record can be open.

For opening, I split the failure into a not-ok read and a read that is ok but finds no node. Both keep the previous record and show a message from OpenFailureMessage that names the file and the reason. In the no-node case the result becomes a failure, so callers see that the open did not happen. An empty or whitespace-only file is the exception and starts a new record under that name. For saving, text that the code page cannot hold turns the record into UTF-8, the user is told, and the CA written names the actual encoding.

Tests should pin down several things. Replacing a record with edits asks once, and Cancel keeps the record. Save into a file that another program changed asks first. A removed file marks the record modified. An empty file opens as a new record with its path, while a file with no node is refused and the old record is kept. Journal copies appear only for unsaved revisions and are removed after a save. A copy left by a process that exits without saving is offered on the next start, probably simulated with a forked child. The fake UI moves to a shared header so that these tests can answer the new three-way questions.